Every keyed look-up on a table (reading a record by key, asking where a record lies and how long it is, or finding its position) walks the live chain from the file header each time. On a table with many records that makes repeated look-ups slow, since every one costs a full chain walk. Repeated reads of a file that is not changing should be answered quickly. The answers must stay exactly what a walk from the header would give, even when this process or another program has changed the file in between.

Today DfReadRecord, DfRecordInfo and DfFindRecord each build a DfFileWindow and call FindRecord. That walks the live chain from the file header until it reaches the key or passes it. The window only lives for the one operation, so nothing learned in one look-up helps the next. Other paths already walk the whole chain with the file in the window: DfWalkHeaders walks DF_LIVE_CHAIN, and DfExamineLiveRecords examines every live record. Their result is thrown away at the end of the call.

The cheapest fix is to keep a sorted index of the live chain (key, block position, length, checksum) per handle and use it when it is still current. The window records the file's state and this process's change count when Begin runs, and OfferIndex builds the index from a walk under those stamps. So I only need to decide where to offer it and how readers consume it. A per-process cache of record bytes would be simpler, but it goes stale when another program changes the file. An index checked against the file's state, plus the block's own header, keeps the answers honest.

On the read side I wrap the handle's CurrentIndex in a small helper. If no index is current, or it is marked not whole (a chain kept only to walk), the look-up falls through to the normal walk. If the index answers and the key is absent, the result is DF_NOT_FOUND straight away. If the key is present, I read the block header at the entry's position and compare key, length and check. A mismatch forgets the index and falls back to the walk. For DfReadRecord I also checksum the data read. If the read fails or the sum disagrees, I let go of the index and walk instead. The walk then reports a bad check or read error in its own way, and the index never invents a code of its own. The buffer-too-small check must still come before reading data. DfRecordInfo and DfFindRecord share a FindPlace helper, so both use the same path.

A walk leaves a new index only when there was none current before it, and only when FindRecord returned DF_OK or DF_NOT_FOUND. A walk that ended in an error says nothing reliable about the chain. DfWalkHeaders offers an index only when its walk returns DF_OK, and DfExamineLiveRecords only when the state is complete. OfferIndex itself declines when the window is not the whole file, when an index of the same state is already kept, or when the file is not yet settled. That last case matters because a change landing in the same clock tick could leave the file's state looking unchanged.

Edge cases to respect: a chain whose keys do not rise, or that runs off the file, must not produce a lookup index. It is kept as not whole, so Answers refuses it. Another handle or process may rewrite a block in place with the same file size. The header comparison against key, length and check catches a reused block, and the change count and file state catch most other changes. ForgetIndex must be safe to call even when nothing is kept.

Tests should compare, for each key including an absent one, what DfReadRecord, DfRecordInfo and DfFindRecord answer with an index current against what they answer after ForgetIndex forces a walk. Run this after settling the table, after a put from this process, and after another program rewrites the file keeping its size, with a record moved into a freed block. A test should also confirm that an index actually becomes current after a walk on a settled table.